The entry widgets in the quillet::entry namespace still carry the old "T" prefix (TLayoutEdit, TDateEdit, TMaskEdit). The rest of the code uses plain names, so these stand out. They should be renamed to LayoutEdit, DateEdit and MaskEdit so the naming is consistent and easier to read, with no change in behaviour.

Today TLayoutEdit is a QLineEdit subclass. It switches the keyboard layout on focus, filters typed text down to record-safe characters, and colours itself by whether it is empty, using kLightYellow and kLightPink. TDateEdit derives from it, and the title page builds its fields through makeLayoutEdit and makeBirthDateField. Nothing is wrong functionally. The leading "T" is the only thing out of step with the rest of the namespace. I am doing a pure rename rather than adding typedef aliases, because aliases would leave two spellings in use and the old one would keep coming back.

Because the class carries Q_OBJECT, the moc output and every pointer-to-member in a connect call, such as &LayoutEdit::exiting, &LayoutEdit::updateColor and &MaskEdit::exited, must be changed along with it. Otherwise the build fails. The same goes for the forward declaration in the helpers header and for the loops typed with the class name. Any findChild lookups or stylesheets that use the class name probably need a check too. The object names like "_f" and "dr" stay as they are. A build plus the existing page tests should confirm that nothing behaves differently.